The language info view's SetNeedSetMField and SetNeedSetInfo can be called from threads other than the window's own thread. Today they update the view without holding the window lock, which risks races and corrupted UI state. Both should be callable from any thread.

Right now SetNeedSetMField sets fNeedSetMField and, if Window() is non-null, calls SetMField() straight away. SetNeedSetInfo does the same with fNeedSetInfo and SetInfo(). Neither one locks the window. If a worker thread calls them while the window thread is drawing or handling messages, both threads touch the view at once. The header comment does not yet say that SetLLTRef may be called from any thread or that it locks the window. These two should lock the window and be documented there beside SetLLTRef.

In each method I plan to fetch Window() once into a local variable. If it is non-null, I lock it and return early if Lock() fails, since that means the window is going away. Then I set the flag, call the update, and unlock. When there is no window, I only set the flag, as the code does today, so nothing changes before the view is attached. Reading Window() once avoids seeing two different values. I should still check that no caller already holds the lock in a way that would break here. A test should call both methods from a separate thread while the window is live, and again when the view is not attached.